Filtering a register journal in blocks is much slower than it should be. The block filter runs every byte through the full per-byte rules, even though most journal bytes are ordinary text that the rules simply pass through, map, or count. I want the block path to be substantially faster on realistic journals for every register model. Its output and its final filter state must stay byte-for-byte identical to the per-byte path. That includes the recent bytes, the marker, escape and counting flags, and the character count, also when a stream starts mid-escape or with a count near its ceiling.

Today FilterBlockWith copies the shared state into a local, and for each input byte it calls ShiftIn, then the rule function, then writes whatever command comes back. The rule function is EscapeSkipRules, LineEndRules or ByteMapRules. That is a function call, a TEmuCommand build and a branch on its kind for every byte. A journal is mostly receipt text, though, and as I read the rules almost every byte only shows itself, or under the byte-map rules shows a mapped character and maybe bumps the count. The cost sits in running the general machinery on bytes that cannot change any state except the last four bytes.

So I want a fast path that finds runs of such bytes and handles them in bulk. Each rule set then hands off to the existing per-byte rules at the first byte that matters. I classify every byte value per rule set in a constexpr table built at compile time. NUL is always special, because it is never shown. Under EscapeSkip, ESC, 'i' and LF are special. Under LineEnd, LF is special. Under ByteMap, I read kByteMap: Vanish entries become hidden bytes, ShowCounted and Replace become plain with a mapped shown byte and a counted flag, and everything else is special. The last letter of each rule set's marker ("No.", "DAT", "IME") only matters when the two bytes before it complete the marker. I give that letter its own class and check context with a small lookback. The lookback reads the input, or the state's RecentBytes when the run is shorter than the lookback. Under ByteMap, a space matters only when it ends two spaces while a count is held.

I could have left one generic loop and only inlined the rules, but it would still build a command per byte. Splitting the two families lets each get its own tight loop, which the template parameter makes free. For EscapeSkip and LineEnd nothing is mapped, so I scan for the run's end and memcpy it whole. For ByteMap I store the mapped byte for each input byte unconditionally and advance the output pointer unless the byte is hidden, so the loop has no branch on the action. I pass the Rules value as an extra template argument next to the rule function, and FilterBlock's switch passes both.

Some state is fixed for the length of a run. Only special bytes open or close an escape run, so while EscapeOpen is set under EscapeSkip the run is scanned but not copied. CountActive also changes only at special bytes. So I add up the counted bytes of a run in an int64 and fold them into CharCount once, clamped to the int32 maximum, which keeps the saturation the byte path presumably has. The space test has to see counts gathered earlier in the same run, so it checks the running sum as well as CharCount. After a run, RecentBytes become the run's last four bytes when it has that many; otherwise I shift its bytes in one at a time. The byte that ends a run then goes through the existing ShiftIn, ApplyRules and emit, moved into a small helper.

The filter command's block size also deserves a look. A megabyte of input plus its worst-case output no longer fits in cache alongside the tables, so I'll shrink it. I'll also stop zero-filling the buffers, so small inputs don't touch pages they never use.

The existing test that compares block and byte paths should get stronger. It needs journal-like streams that actually make long fast runs, not just random bytes. It should start from a count three below the int32 ceiling, and from an open escape run with the marker seen. It should cover out-of-range models at both ends. It should cut the stream into uneven blocks, so runs end exactly at block edges and the lookback has to reach into RecentBytes. It must compare all five state fields, not only the output.